Amount fields and amount cells in the grid handle pasted amounts badly. People copy amounts from letters, web pages, spreadsheets and calculators, for example "kr 1.000,-", "NOK 1 000", "12 345,67 kr" or "1500.50". Today these are garbled or turned into the wrong figure, and text that is no amount at all is not clearly refused. A pasted or dropped amount should read as the same figures typed by hand. Anything that is not one amount the field can take should leave the field unchanged and show an error. Separately, typing "0.125" must not turn into 125.

`CommaWasThousands` decides after the fact that a comma was really a thousands point. It does this when exactly three digits follow the comma, and it erases the comma whenever that holds. It never looks at what stands before the comma, so "0,125" (or ",125") becomes 0125, a figure a thousand times too large. Thousands only follow a whole krone. I'll collect the digits before the comma and refuse the rewrite when there are none or they are all noughts. The grid's `AcceptTypedChar` also needs a look. It should only fall back on this rewrite when the separator was typed as ".", because a typed "," is always the decimal comma and a third decimal after it should simply be refused.

Pasting is the larger gap. An amount copied from elsewhere carries currency words ("kr", "kr.", "kroner", "NOK") in any case on either side, a ",-" meaning no øre, non-breaking or ordinary blanks as thousands groups, a trailing newline, or a calculator's "." as decimal point. Feeding such text through the keystroke path would drop or misread letters one by one, and the generic unformatting has no notion of currency words. So I want one reader that turns pasted text into the plain value form ("-12345,67") or refuses it outright. It should trim whitespace, strip a leading minus and currency words repeatedly in any order, then split whole from decimals. A comma always marks the decimals. Without a comma, a single "." with one or two digits after it is a decimal point, while three digits after it means thousands, as when typed.

The whole part must be plain digits, or groups separated by one kind of separator only. The first group is one to three digits and not "0", and every later group is exactly three digits. That refuses "1.000 000", "12 34" and "0.125". Decimals beyond what the mask takes (`TypedDecimals`) are allowed only if they are noughts, so "1,500" reads as 1,50 in a two-decimal field while "1,505" is refused. A minus where the sign is not allowed is refused. Bare "kr" is refused because a currency word only goes when something is left beside it. "1 000 EUR", "abc" and "500 + 200" are refused too. ",5" reads as 0,5.

For a line edit, the paste goes over the selection or at the caret. The result must be one valid amount, so I splice the read value between the field's text before and after it, with thousands points removed, and read the combined text again. Pasting "55" after "1,5" then fails and the field stays as it was. The combined result is reformatted with thousands points. If the reread dropped a bare trailing comma that was in the combined text, I put it back so the field still shows it. The caret lands after as many non-point characters as stood before it plus the pasted value.

Elsewhere, the line edit adapter needs paste and drop handlers that only work on the figure before any blank, and an error message quoting the refused text. The grid's `PasteText` should read amount cells through the same reader, set the number, and remember the first refused text to report once the paste is done.

Tests should pin the table of accepted and refused texts, including the non-breaking blank case, which probably relies on `IsBlank` covering it. They should also cover pasting over a full selection ("1.000,00" replaced by "kr 4 000" giving "4.000" with the caret at 5), appending "345" to "12", and the refused "55" after "1,5" leaving the text untouched.